The list-directed reader rejects any number written with a decimal comma, but the rule is too broad. It also trips on commas that only separate values, such as a comma after an exponent, after a decimal point, or before a repeat count. Valid input then fails. The reader should reject only a comma that sits where a decimal point would complete a number.

The header says a decimal comma ("0,70" alone on its line, "3,5" among blank-separated values) is a failure and never two values. That is meant to catch European-style numbers. As written, though, it covers every comma glued between digits. Take "1.0E2,3", "1.,5" or "2,3*4". In each, a point in the comma's place would not give a well-formed number: a point in an exponent, a second point, or a repeat count attached to a decimal. So the comma there is really a separator.

I want the failure to fire only when putting a point in the comma's place yields a valid number. Otherwise the comma should split values as usual. This avoids keeping a growing list of special cases. The detection code probably has to apply the same test, and that still needs a look. Tests should cover "0,70" and "3,5" still failing, plus "1E2,3", "1.,5" and "2,3*4" each reading as separate values.